The editor's mouse-press handler should not activate its own window; activating the window a click lands in is the window system's job. The run-keyboard tests must still cover keyboard hand-off after a Run, and their overlong lines should fit the project's formatting limit.

In this test, the check that the terminal's input line gets focus after pEditor_Run sits on one line that is too long for the formatter. I only break the wrapped ASSERT_TRUE after its opening parenthesis. The lambda, its capture of this and the comparison with run.terminal()->inputLine() stay exactly as they are. The test still pins that the input line gets the keyboard and that QApplication::activeWindow() is the terminal. The same wrap applies to the matching assertion and the long source literal in the main-window keyboard test.

This goes along with dropping the activation call from frmWireDiagram::mousePressEvent. With that call gone, a test that clicks in the editor has to stand in for the window system first. So the main-window test calls main->activateWindow() before its click, the way Qt's xcb code does when no window manager runs. This test never clicks in the editor, so the removal probably doesn't affect it. I still want to confirm that nothing later in it relies on a press bringing its window back to active.